The settings file dialogs in the settings window still start in the program's own folder. Once the program is installed, that folder holds read-only data such as the default text, voices and help, and ZETO.ini lives in a separate settings folder. The Open and Save dialogs for settings files should open in that settings folder, where the user's files belong.

Right now SettingsWindow::AddSettingsFile and the first save in SettingsWindow::SaveFile both build their FileDialogRequest from state_.ProgramFolder. AppState is splitting into two folders. ProgramFolder is the data folder for the default data text, voices and help documents. SettingsFolder holds ZETO.ini, and its comment says the settings-file dialogs start there. Startup fills the two folders separately, so an installed copy probably has a data folder the user can't write to. A Save dialog that opens there makes the user navigate away every time, and it invites saving into a place that fails. Each call site is a one-argument swap. I'm leaving ProgramFolder alone everywhere else, because data lookups still need it.

The settings-list tests have to expect state.SettingsFolder in the Open and Save requests. Fixtures that only set ProgramFolder now also set SettingsFolder, which is the same folder in most of them. The editor fixture points it at a separate settings/ subfolder, as in an installed program. With distinct folders there, a dialog that still uses ProgramFolder would fail the test rather than pass by accident.